Two English messages have no Czech translation, so Czech users see them in English. One reports a failed save of a named item. The other explains that a requested size was refused because it exceeds the largest output image. Both should appear in Czech like the rest of the interface.

The Czech table kTexts_cs_CZ is a flat list of English-to-Czech pairs ending in a nullptr sentinel. Today it has no entry for "Could not save '%s'." and none for the message about the new size exceeding the largest output image. Those strings probably come from newer code, and with no entry the lookup falls back to English. The other locale tables (zh_TW, zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, ru_RU, fi_FI, id_ID) get the same two keys, so Czech has to keep pace.

I put the save message next to the other "Could not …" entries, which keep rough alphabetical order. The size message goes just before the sentinel, after the output-format entry. Each key must match the English source byte for byte, or the lookup misses. The placeholders must stay in the same order and type: one %s in the first, two %d in the second. A reordered or dropped specifier would break the formatting. A test should look up both keys in Czech and check that the placeholders match the English.